The job code sits in one flat folder, and that mixes file handling, lookup and session code together. It should be split into topic subfolders (files, lookup, session) so each area is easier to find. The main window's method that starts a job should also get a clearer name.

The main form's header pulls DownloadSession.h, Folders.h and LookupQuery.h straight from job/. Those headers now live in job/session, job/files and job/lookup, so the include lines have to follow them. The command-line tool and the tests that include these headers need the same update. I am keeping the window's includes sorted by path, so Folders comes first, then LookupQuery, then DownloadSession.

The form's StartWorker is a poor name. The session's Impl has its own StartWorker, which creates the worker and its work folder, and the form's method does something different: it fills in TSessionSettings and hands the job off. I am renaming the form's method to StartJob so the two names stop overlapping. That means changing the declaration, the definition, and the call in DownloadButtonClick. Nothing about behaviour changes. If the build compiles and the existing Folders and LookupQuery tests still pass with their new include paths, that is enough to confirm the move.